The print-all benchmark for the lessons tab writes its PDF only to count the pages and then throws it away. To compare the printed pages of two builds, a user needs a way to ask the benchmark to keep a copy of that PDF at a path they choose.

ImprimeToutLecons has the lessons tab print everything to a PDF. It skips with an error if the file is smaller than 10000 bytes, then records NombrePagesPdf as the "pages" counter. After that the file is of no further use, and where it lands is probably temporary or overwritten on each iteration. So the page count can be compared between builds, but the page contents cannot.

I want to copy the file out, and only when asked. Changing where the benchmark prints would risk affecting the timing. A command-line flag would collide with Google Benchmark's own argument parsing. An environment variable, VELARCANE_BANC_COPIE_PDF, fits beside VELARCANE_DOSSIER_PROGRAMME, so I document it in the header comment. QFile::copy refuses to overwrite an existing file, so I remove the target first. With repetitions, the last run's PDF wins, which is fine. The copy happens after the timed work and after the page counting, so it should leave both untouched.